The update dialog tests wait for asynchronous results (the program having to end, a finished process, a removed script file, the dialog closing, a stored update date) using QtTest's "try until timeout" macros. These tests run under Google Test, so when such a wait runs out, the failure is probably not reported where the test runner sees it: the test may just stop early and still count as passed. Each of these waits should fail the test visibly when it times out, and in the loop over server answers the failure should name the case it came from.

The update dialog tests are Google Test cases (TEST_F on UpdateDialogTest, with ASSERT_TRUE and EXPECT_EQ around them), but six waits use QTRY_VERIFY_WITH_TIMEOUT: waiting for programMustEnd() or a shown dialog after clicking btnUpdate, waiting for the spawned program to reach QProcess::NotRunning, waiting for the detached script at scriptPath() to vanish, waiting for btnUpdate to be enabled again or the dialog to be hidden, waiting for the dialog to hide in the system installation case, and waiting for LastUpdate to become 20.03.2011 in the package installation test. The timeouts range from 5000 to 20000 ms.

My concern is how that macro fails. It ends in QVERIFY, which reports through QtTest's own result handling and then returns from the enclosing function. Outside a QtTest run, Google Test probably never hears about it, so a timed-out wait leaves the test body early and the test looks green. That is the worst outcome for exactly the cases where something asynchronous goes wrong, such as the script never cleaning up after itself.

Instead I want QTest::qWaitFor with a lambda around the same condition and the same timeout, wrapped in ASSERT_TRUE. qWaitFor keeps processing events while it polls, which these waits need, since the dialog's network replies and the process signals arrive through the event loop, and it returns whether the condition finally held. I choose ASSERT over EXPECT because each later check depends on the wait: reading lblServerVersion, opening the replaced install/bin/tarmelo, or comparing the boxes in Dialogs::shown() would only produce confusing follow-up failures after a timeout. The existing ASSERT_TRUE on programMustEnd() with the first shown dialog's text still runs after the first wait, so when an error box appeared instead, its text is still printed.

In ServerAnswersEndInTheirWindows the wait is inside a loop over cases, and an ASSERT there stops the whole test at the first failing case. That is acceptable, because the remaining expectations of that case would be meaningless, but the message must then say which case timed out. So I stream c.name into the assertion, as the EXPECT_EQ lines after it already do. The lambdas capture by reference, which is fine because dialog, program and w outlive the synchronous wait. The comment about waitForFinished stays true: polling state() while events run is still the approach taken for the process.

The same pattern belongs in the upload dialog tests, which use these macros as well, including a QTRY_COMPARE_WITH_TIMEOUT on lbl_changes. For a comparison, qWaitFor only returns a bool, so the expectation there should print the label's actual text, which the comparison macro used to provide. Whether any other test file still uses QTRY_ macros needs a quick search so none are missed.

The tests themselves pin down the behaviour they already describe. What changes is that a wait running past its limit now shows as a Google Test failure. To check it, I can briefly shorten one timeout or break one condition locally and confirm the runner reports a failure, with the case name in the server answers loop, rather than a pass.